When the updater was installed by an MSI, an update can still overwrite Windows Installer's copy of the updater program. That copy belongs to Windows Installer, which repairs and upgrades it by version, so replacing it puts the two out of step. The updater should never replace the MSI-installed program, whichever copy is running. A copy installed by hand may still update itself.

Today OwnFiles builds its set of protected names from the app's own leaves and the folders they live in. For each folder, keyed by file identity, it also adds the short names the disk holds for those leaves, so a target spelled through a junction, SUBST or an 8.3 path still matches. Nothing in this covers the program an MSI put down. If that folder is not already one of ours, an update can go through it and replace the program. I will ask InstallerOwnedProgram for the installed path and split it into folder and leaf. Only when a program name exists and FsIdentityOf resolves the folder do I add that folder. I add the leaf only to the folder whose identity matches, rather than to the global leaves, so an unrelated folder keeps its usual names.

Because the short-name loop now has to cover that extra leaf, it must walk the folder's own names. It walks a copy, since the loop inserts into the same set while it runs. There are several edge cases. An empty installer path means no MSI. A folder that no longer exists cannot be resolved, so it is skipped. Another file in the MSI folder must stay unprotected. The tests should pin these down, along with the 8.3 spelling, a parent target with a relative path, and the hand-installed Orvik folder. The test teardown also has to reset the installer seams.